When a settle try drains frames already waiting on the line and the port read fails, the try aborts right away with a port-read failure. It never gets to its own write and reads. A failing port should show up on the try's own traffic, so the drain should not end the settle by itself.

Right now fnSettleOwed first drains what the line already holds. It calls fnNextFrame with m_port.fnNow() and passes each frame to take, so that an answer that arrived unasked can settle what it answers before any barrier is sent. A negative result from fnNextFrame returns ESettle::PortReadFailed at once. A zero result just ends the drain. That means a read error during this opportunistic drain ends the whole try, even though the try goes on to write and read on the same port, and a real port failure would surface there anyway. I want the drain to be best effort: any non-positive result stops it, and the try carries on to its own write and reads.

I am keeping the loop structure and the take handling as they are. Only the error branch folds into the break, and the comment notes that a failing port shows on the try's own write and reads. I still need to check that those later reads and the write do map failures to PortReadFailed or a similar result, so the error is not lost. Callers that relied on PortReadFailed coming from the drain probably need a look. A test should make the drain read fail while a later read also fails, and check that the try still writes and then reports the port failure from its own reads.